The vtlens command line can list effect properties, distort and restore a test chart, and render, but it cannot work out a lens model's coefficients from measurements. Users need to fit coefficients from point pairs, an STMap, chart photos or a lensfun entry. The result should be a preset that render can use directly, plus a residual plot to judge the fit.

UsageText today documents subcommands such as listing an effect's property list and controls, and demo, which distorts and restores a generated chart and writes the pictures. It also documents the shared effect options like --lens-model, --distort-mode and --filter, which take popup entry text or a 1-based number. A new solve subcommand needs its usage text next to these. It takes exactly one source: a points file with "xu yu xd yd" on each line in layer pixels, an STMap EXR, chart images with a --grid and an optional pattern, or lensfun maker and model with --focal and an optional crop factor. It also takes the usual effect options, --free to pick which controls are fitted, and robustness knobs (--huber, --reject, --max-iterations, --step).

Writing a preset JSON that render reads is better than printing coefficients, because users can go straight to rendering without copying values by hand. The argument parser and solver still need to be written and wired into dispatch. Tests should pin down that exactly one source is required, that --free names are checked against the effect's real controls, that a chart source without --grid and a lensfun source without --focal are rejected, and that solving a synthetic points file recovers known coefficients and writes a preset that render accepts.